The benchmark program measures XML reading and writing, export, selection, statistics, startup, memory and search, but it has no figure for encrypted journals. We now support sealed journals, and nobody can tell how much slower opening one is than opening a plain one, or how long deriving the key from a passphrase takes. I want the benchmark to report both: key derivation time, and the load time of an encrypted 10,000-experience journal against the plain one, with a pass/fail target of no more than 30 % overhead. It should also be selectable on its own with --only, like the other groups.

Today the bench runs a fixed set of groups, each gated by s.Runs(name) in main, and its usage text and header comment list them as xml, export, select, statistics, startup, memory and search. The xml group times TXMLParser loads of the generated journals. Nothing touches the seal code, so the cost of opening an encrypted journal never appears in the numbers, even though that is the path users with a passphrase take every time they open their journal.

I want a new "sealed" group placed right after xml, because it is really an XML load with an extra decryption step in front. It needs two figures. The first is key derivation, which happens once per session. I time one TSealKey::Derive call on a fresh salt from TSealKey::NewSalt. Median is pointless there: the call is deliberately expensive and runs only once in practice, so a single sample is enough. The second figure is the load time itself. I read the plain 10,000 journal (journals[1], probably the middle-sized generated file) into memory, write it back out sealed with WriteDocumentFile and a TSealKeyring, and then time TXMLParser::Load on the plain file and the sealed file in alternating runs. Alternating keeps cache and CPU drift spread evenly over both series, which is fairer than running all plain loads first. I compare medians and print the ratio with a "<= 1.3" target through Row, the same way other groups show thresholds.

The parser learns about the key through global state: SetDocumentSeal installs a keyring, and the plain load should run without one. So I set the keyring just before the sealed load and clear it with SetDocumentSeal(nullptr) straight after, inside the loop. That way the plain measurement never pays for any keyring lookup, and later groups such as export or search do not quietly inherit a seal. I check document.Status against xsLoaded after each sealed load and Fail if it is wrong. Without that check a load that silently fails, because of a wrong key or a missing file, would look impressively fast and pass the ratio. I also Fail if derivation returns no key or the source file cannot be read.

The rest is plumbing. The header comment and the usage string in main have to list "sealed". The run count follows the export group's pattern, 1 with --quick and 5 otherwise, and the heading prints that same count. The sealed file goes under s.Data next to the other generated data, so it gets rebuilt on each run rather than kept around. I also need the two seal headers included.

To confirm it works, I run the bench without --only and check three things: the sealed load reports xsLoaded, the ratio row prints its pass or fail against 1.3 times the plain median, and the groups that run afterwards still load plain files normally, which shows the seal really was cleared.